Rendering the working half always spreads its rows over OpenCV's threads, so a caller has no per-call control over how many threads that step uses. It should accept a thread count, with zero or omitted meaning every hardware thread, so the alignment pipeline's thread setting governs it directly.

Right now renderWorkingHalf fills the gray and validity rows of its n x n half inside cv::parallel_for_. The only way the alignment code can bound that is by changing OpenCV's global thread count, which it does through a ThreadScope class. That is a process-wide side effect, and it does not compose with other callers. Since I am moving the alignment stages onto the project's own parallelChunks helper, this function needs a threads parameter of its own. It gets a default of 0, meaning every hardware thread, so existing callers keep compiling and keep using all cores. The header comment also has to stop saying rows go through cv::parallel_for_.

The per-row sampling stays the same. Only the scheduling changes: chunks of 16 rows, each writing rows it owns. Callers in the alignment code should pass their threads value through. I still need to check that parallelChunks resolves 0 the way the comment promises. A test should check that the output is identical for threads = 1 and threads = 0, including when n is not a multiple of 16.